Today every cached check mark is tied to one fingerprint of the whole ownership context. Adding or removing a competitor, or changing another channel's tracked videos, therefore discards the cached own ranks of every check, even though those ranks cannot have changed. I want a change of competitors or other tracked videos to keep own ranks and result counts cached. Only a change of the workspace's own channel or own videos should force them to be worked out again.

At present context_fingerprint builds one string and hashes it. The string starts with the "marks-1|" rules version, then the own channel with its length, then the sorted own videos, then the sorted other videos and the sorted competitors. Marker computes and stores that single value. The check_marks cache matches on it, so any difference anywhere throws the whole row away. Yet which results are own depends only on the own channel and the own videos. An own rank worked out under one competitor list is still right under another.

I mean to split out the own prefix into a helper, own_parts, that both fingerprints build on. The whole fingerprint keeps the same text as before, so existing cache rows still match it. A new own_fingerprint hashes "own|" followed by the own parts. The prefix keeps it distinct from the whole fingerprint even when a context has no other videos or competitors. Keeping the rules version inside own_parts means a rule change still invalidates both fingerprints. Marker stores both values beside each other.

Elsewhere, the cache has to hold both values. The reader looks a row up by the own fingerprint. It uses the cached competitor rank only when the whole fingerprint also matches, and otherwise works the row out again only when all marks are needed. That also needs an own_context column, which probably means a schema change still to check. The test should pin down three things. own_fingerprint differs from context_fingerprint. It stays the same when other videos or competitors change. It changes when the own channel is cleared or replaced, or when an own video is added or cleared.